Page scripts can use syntax newer than the browsers that still load NPAPI plug-ins can parse, and the host runs them without complaint. The host should warn when a script uses syntax newer than a chosen language level. By default the level is ES2017, Firefox 52's. Users should be able to pick es5, es2015 to es2020 or off with --syntax-level.

Today PageRun carries the per-run settings: plug-in path, timeouts and stay-open time. None of them says which language level page scripts must fit. So runScript hands each script straight to the session's engine, which probably accepts newer syntax than Firefox 52 does. A page can pass here and then fail in the real browser. I am adding an int syntaxLevel to PageRun next to the other settings. It holds a year, or 5 for ES5, or 0 for none. Its default is a named constant, 2017, with a comment saying why: the browsers that load NPAPI plug-ins share Firefox 52's language. An int keeps the option table simple and makes the "off" check in runScript a plain test against zero.

Several other pieces have to change with it. The option parser has to map names to levels and reject unknown names with a clear reason. The usage text needs the new option. runScript has to hand the source, the script name and the level to a checkSyntax task before running the script, and only when the level is nonzero. Tests should pin down three things: the default is 2017, "off" skips the check, and an unknown level is rejected.